When two workstations edit the same unapproved trade document, the second save silently overwrites the lines the first one stored. For example, it puts a changed quantity back. A save or an approval over lines stored elsewhere since the window showed them should be refused. The window should then show the stored document, so no one's change is lost.

Right now replaceLines takes only the document number and the new lines. Inside its transaction it checks for approval with refuseApproved, then deletes the stored lines and appends the new ones. It never learns what the window showed, so another workstation's edit gets overwritten. I'll have replaceLines also take the lines the window loaded. Inside the same transaction it will compare them with the stored lines through a public linesAsShown and throw RecordChanged on a mismatch. The check goes in the store rather than the window, because a check before the transaction could race. The comparison runs line by line in order, and the counts must match. It leaves out FLH, because every save renumbers the lines. It also leaves out the goods' names and units, which belong to the goods file and not to the document.

The window has to keep the lines it loaded in ShowFields and pass them in UpdateMx. Approval should use linesAsShown as well, next to the header check. Existing callers, including the test that calls replaceLines(number, {}), need the new argument. One test should cover two workstations: the second save over a changed quantity is refused and the first one's change stays. The same test should show that a line changed elsewhere with its header untouched also refuses the save.